Window1 makes its bold check boxes with a helper that only it has. The shared window parts make bold push buttons in almost exactly the same way. Both create the control on a parent, place it at a given rectangle and make its font bold. The only difference is the kind of control. This duplication means the two can drift apart, and any other dialog that wants a bold check box has to copy the code again. I want one shared way to create any bold, placed button-style control. Window1, the self-test dialog and the About box should all use it, and the controls they produce should look and behave the same as now.

Today Window1's source has a file-local boldCheckBox. It constructs a QCheckBox with the text and parent, calls setGeometry and then makeBold. The shared parts file has boldButton, which does the same three steps for a QPushButton. Window1 uses both: boldButton for Print Sheet and Use JPG, and boldCheckBox for the four Bold/Italic boxes and the Retina Display box. The self-test dialog and the About box call boldButton only. The two bodies differ only in the class they instantiate, so the right fix is to let the caller choose the class.

I will turn boldButton into a function template over the widget type, defined in the shared header. It needs no more than a constructor taking a caption and a parent, plus setGeometry; QPushButton and QCheckBox both provide these. Then boldCheckBox can go, and the out-of-line QPushButton version in the shared .cpp goes too, along with that file's QPushButton include. There are two alternatives I'm setting aside. Moving boldCheckBox into the shared parts as a second free function keeps the duplication and only relocates it. Returning a single QAbstractButton pointer would lose the concrete type. MyPrint and the self-test's PushButton1 need setDefault, which is QPushButton-only, and the member fields are typed as the concrete classes. Returning the template parameter's pointer type keeps every assignment as it is.

The type argument cannot be deduced from the arguments, so every call site must spell it out. That covers boldButton<QPushButton> in the self-test constructor, in the About box's local button lambda, and for MyPrint and UseJPG in Window1, and boldButton<QCheckBox> for the five check boxes. Since the body now lives in the header, the header needs what the body uses: QRect, QString and the makeBold declaration. The widget headers stay with the callers. Each call site has to include QPushButton or QCheckBox itself, and I still need to check that each one does, because the shared .cpp will no longer pull QPushButton in. The order stays construct, place, make bold, so fonts and geometry come out as before. The rectangles and captions at each call stay unchanged.

There are some edge cases. Window1 relies on MyPrint->setDefault(true) plus keyPressEvent for Return, and that still works because the template hands back a QPushButton pointer. The object names in Window1's names table are set afterwards on the same pointers, so lookups by name should keep working. A type without a matching constructor simply won't compile, which is the behaviour I want.

A test should pin down what users can see. Window1's Title1Bold, Title2Bold, Title1Italic, Title2Italic and CheckBox1 should be QCheckBox instances with bold fonts, the given captions and the given geometries. MyPrint and UseJPG should be bold QPushButtons, with MyPrint as the default button. The self-test's PushButton1 should still be the default, focused, bold push button, and the About box buttons should keep their object names and bold captions. Separately, the print tests that make an empty plain.txt switch to the shared writeFile helper with an empty QByteArray, so they no longer open a QFile by hand.